Word 6.0 and Word 95 documents whose text is Cyrillic (or another non-Latin script) but whose language is marked as English come out as Western mojibake. We decode their 8-bit text in the code page of the document's language. Russian users often wrote in Cyrillic fonts while the document language stayed English, so the text is decoded as Windows-1252. Such documents should yield the intended script. Documents that really are Western, such as French text in an English-marked file, must keep decoding exactly as they do now.

Today word6Text picks the code page from the FIB's language field. It then decodes the text runs through that code page: the piece table after a fast save, or the single run from fcMin sized by the story counts at 0x34 through 0x50. When the language is English the code page is 1252, and Cyrillic bytes such as 0xCF 0xF0 become accented Latin letters. The language field is simply wrong for these files. The font table records the truth: each font entry carries a charset byte, and a Cyrillic font has charset 204.

So, only when the language gives 1252, I want a second opinion from the fonts. fontsCodePage reads the table's offset and length from 0xD0 and 0xD4, clamped to the document. It walks the entries, each prefixed by a length byte, starting after the two-byte header, and maps each charset through platform::codePageOfCharset. Western (1252) and Mac Roman (10000) results are skipped, so Symbol and Times New Roman don't interfere. The function answers 0 if no other script shows up, or if two different ones do, since guessing between those is worse than leaving the text alone.

Fonts alone aren't enough. A French document may carry one Cyrillic font it never uses. So I also require the text itself to look non-Latin: mostlyBeyondAscii counts high bytes among letters in the first run, up to 64 KiB. It returns true when high bytes make up more than a third of them. I switch code pages only when both the fonts and the text agree. The checks guard against a first run beyond the file and against truncated font entries. Tests need word6Document to build a font table with a chosen charset. Two English-marked cases should be pinned: Cyrillic bytes with a charset-204 font decode to Russian, and "Café au lait" with the same font stays Western, each both fast-saved and not.